Printing a very long report from a text page, or saving it as PDF, loses its end. When Qt lays the document out at a printer's high resolution, only part of the lines survive; the note in the header puts it at about 19,000 of 40,000 lines at 1200 dpi. The rest silently never reaches the paper or the PDF. Text-page printing and PDF export should also honour the configured left and top margins exactly, with no extra document margin added. They should number their pages the way the paged print road already does. A report of any length must come out whole and in order.

Today the direct print of a text page in `CGBrowser::drucke` sets the printer's page margins from `rand_links`, `rand_oben` and the others, in millimetres, and hands the widget to `textseite1->print(&drucker)`. `drucke_pdf` does the same for a PDF, including the two-tab case built in a `QTextBrowser`. The paged road, `drucke_seitenweise`, does its own layout but sets the document layout's paint device to the printer and the page size in device pixels. Every road therefore lays the document out at the printer's resolution. Qt's text layout drops the tail of a long document at that resolution. `QTextDocument::print` also adds its own document margin on top of the page margins, so the first line does not sit where the settings say.

My fix is to lay out at the screen's resolution and scale when drawing. A new `lege_fuer_druck_an` clears the layout's paint device, sets the document margin to zero, and divides the page size by the device-to-screen scale. That scale comes from `druckmassstab`, which uses `logicalDpiX/Y` over `qt_defaultDpiX/Y`. I floor the page height to whole pixels. Otherwise the layout keeps page breaks at one fraction while pages are drawn at another, the two drift apart page by page, and lines get cut. `zeichne_dokumentseite` then translates to the body, scales by the same factor, and clips a sheet of `pageSize()` height. It returns early if the page size is empty or the painter has no device. `kopie_fuer` becomes `kopie_von` and no longer sets a paint device, since the layout function handles that.

For the widget roads I don't want to patch each `print` call. I'll add `CGBrowser::drucke_text`, which fills a `Druckeinrichtung` with the margins in millimetres and goes through `drucke_auf_drucker`. That path already draws page numbers and reports its errors, so the separate `setPageMargins` and `melde_druckfehler` calls go away. `drucke_seitenweise` switches to `lege_fuer_druck_an` as well, so every road shares one layout. Its frame margins are already given in screen pixels, and the comment there should say so more plainly.

Drawing the footer raises one edge case. In `vermesse_seite` the footer line can be clamped into the body. When the footer is on and its top falls strictly between the body's top and bottom, the body must end at that top, or the footer would overwrite the page's last line.

The test setup has to reset `rand_oben` to 2.0 as well as `rand_links`, because a new test changes both.

The tests need to pin down two things. The first is a 150,000-line HTML report, printed on the paged road and separately saved as PDF. Every "Zeile N" must appear exactly once and in order, compared against a vector built with `std::iota`, and the page numbers must run from 1 to the page count. I'll print the timings to stdout for information only. The second is a PDF of one word with margins of 3.0 cm left and 2.5 cm top. Using `pdftotext -bbox`, the word's xMin and yMin must fall within one point of the margin times 72/2.54. That proves no extra document margin sneaks in.